When a run cannot read a queue's driver, it reuses an earlier reading as long as the server still reports the same make and model, and for a class the same members. That earlier reading can be stale. If someone changes a default, or swaps in another driver of the same make and model, the run still prints by the old choices. A reading should stand in only when nothing about the queue, or about a class's members, has changed since it was made.

Right now `SameQueueAs` requires `describedAs` to be present, to have `members`, and to equal the earlier description. That check only covers make and model, plus member names and their make and model. The server also reports when it last changed a queue's configuration, and that time moves with every `lpadmin` change, including a same-model driver swap or a new default. I'm carrying that time in `ServerDescribes` for a printer and in each `QueueMember` for a class. A class gets no time of its own because the server resets it at each start, and comparing it would make every restart look like a change.

So the check becomes "description is whole": a class needs its members, and a printer needs its own time. A printer with no time reported is not known to be the same queue, and neither is a class whose members aren't reported.

Tests need to cover a few cases. A changed time rejects the earlier reading, and so does a member's changed time. A missing time rejects it as well. When all the times match, the reading still stands. The test helpers have to build descriptions with times, so they need updating too.